Evaluating a compiled function still depends on global floating-point fault flags. When the fast plan reports a fault, it falls back to the slower reference evaluator and clears the flags before and after. The plan's own answer should be final, matching the reference results without consulting or resetting flag state.

Today TFunction::Evaluate runs the plan for finite x when plan_.usable() holds, and switches on three outcomes. Value returns true, Undefined returns false, and Fault drops through to clearFaults(), evaluateReference, and clearFaults() again. Every faulting evaluation therefore pays for a second, slower evaluation plus two resets of global state. Correctness also hinges on flags that any other arithmetic in the process can set, which is why the FaultFlagsFromElsewhereChangeNothing test existed. The EvaluationPlan builder is being reworked in the same effort, and its file no longer includes FloatingPointFaults.h. The plan itself should now decide every finite x the way the reference evaluator would.

So I reduce the plan path to a single check: Outcome::Value means defined, and any other outcome means undefined. If a Fault value still exists in the enum, it now simply yields false, and I still need to check whether it can be produced at all. The reference evaluator is still reached when the plan is unusable (lists it does not reproduce) or x is not finite. I drop the FloatingPointFaults.h include and retire the flag-leak test, because flags no longer influence anything. The SameResults comparisons across examples and special points should pin the agreement. OverflowInsideAFiniteResultKeepsTheValue still checks that x^-4000 at 1e10 stays a finite value.